When I export the pushes report to PDF, the file name offered is the generic "report" suffix instead of one that says which report it is. Other views such as summary and diagnose get their own names. The pushes report should propose "<measurement>-pushes.pdf" beside the measurement.

The reportName helper maps a DisplayMode to the suffix for the exported file. It has cases for the summary and DiagnoseGraph modes and falls back to "report" for anything else, so PushesReport gets the generic name. That makes pushes exports hard to tell apart and easy to overwrite with another view's default export. The fix is to add one more case that returns "pushes". It keeps the naming in the one mapping that the export path already uses, and it avoids a special case at the call site. The default branch stays in place for modes that have no name yet.

In the existing pushes-report test, after the print check, I queue a chosen file name in the prompts fixture and trigger the exportPdf action. The test then checks that the last proposed name is short-pushes.pdf in the measurement's directory, and that the file exists afterwards.